When an A2L file is updated from an ELF where several variables share a name, such as statics of different units or namespace or class members, the updater picks one of them by lookup order. That choice can silently write the wrong address. A name that matches more than one address should be left unchanged and reported as ambiguous, with every candidate address listed, so the user can check it.

Right now, once `names_.find` returns an entry for an object, the visitor calls `checkAddress` straight away. If there is debug info, it then compares the variable's type with the object. The name index resolves each name by taking the first match in order: exact variable names, then aliases, then object symbols. When two variables of one name are linked in reverse order, the other one wins and the A2L address gets rewritten to it. Names carry no namespace, class or unit, so a different order cannot fix this. The index has to know when a name leads to more than one distinct address. I'll give it an `ambiguousAddresses` query that returns those addresses in ascending order, and an empty list when the name is unambiguous.

In the visitor, I check this after the not-in-ELF case and before `checkAddress`, then return early so nothing of the object is edited, not even its type or limits. The object counts as unchanged. Its warning gives the A2L address only when an address token is present, then the number of ELF variables of that name and their addresses, and ends with "(ambiguous, not changed - check)". A test should build from one link order and update from the reversed one. It should assert the exact warnings for the shared names, and check that names with a single address are still updated.